Now that senders and clients can use IPv6, a client that asks for one sender with `source_ip` written in any spelling other than the canonical one (uppercase, leading zeros, uncompressed groups) gets nothing, because it is compared as text. That filter should match however the IPv6 address is written. Separately, a request that is too long and data sent after the answer should be recorded as different reasons for closing.

Today wSession_DataArrival copies `source_ip` straight from the query into session.Filters. Senders are matched by the text of their address, and for IPv6 that text is probably the canonical form from AddressText. So `::1` matches, but an equivalent spelling such as `0:0:0:0:0:0:0:1` never does. I will normalise the client's value once, when the request completes, rather than rework the filter to compare NetAddress values. That keeps the comparison as plain text and keeps matching cheap. Only values containing ':' are parsed; IPv4 text stays exactly as typed. If ParseAddress rejects the value, I keep the raw string, so a bad filter behaves as it did before instead of becoming empty and matching everything.

In the same place, TooLong and AfterAnswer currently share one CloseConnection(Index) call. I will give each its own SessionEnd reason. Whether CloseConnection takes that argument and what it does with it still needs checking. A test should point the fake sender at an IPv6 address and show that a non-canonical `source_ip` for that address matches, that IPv4 filters are unchanged, and that an unparsable value is kept as it was.